The reader's keyboard support is thin. Only Z and X turn pages, and they do it only when Qt reports a Latin letter, so on an Arabic or other non-Latin layout the same physical keys do nothing. The arrow keys, Page Up/Down, Space, Home and End never turn pages, even when the page view has nothing left to scroll. There is also no Ctrl+plus or Ctrl+minus for the text size. Page keys should work the way they do in a right-to-left book. They should still leave scrolling to the view while it can scroll, and the Z and X keys should work on any layout.

Today CommandForKey takes only a virtual-key code. It maps 90 to Next and 88 to Previous and returns None for everything else, including the arrows, Space and Enter, as the current test checks. VirtualKeyCode passes Latin letters and digits straight through and maps a few Qt keys by a switch. The event filter asks IsCommandKey and forwards to Form_KeyDown. On an Arabic layout Qt reports a Unicode letter such as 0x0626 on the Z key, so it reaches none of these paths and maps to 0.

I want the command decision to stay a pure function, so the tests don't need widgets. That means CommandForKey takes the shift state (1 Shift, 2 Ctrl, 4 Alt) and a small ScrollRoom saying which ways the view can still scroll. Both have defaults, so CommandForKey(90) keeps working. Left, Page Down and Space give Next, and Right, Page Up and Shift+Space give Previous, which is the right-to-left book order. Each of these returns None while the view still has room that way, so it falls through and the view scrolls. Home and End are First and Last. Ctrl with 187/107 gives Larger and Ctrl with 189/109 gives Smaller; without Ctrl those keys are None. Z and X ignore the shift state entirely.

For other scripts I plan to use the native scan code. Any key above Latin-1 but below Qt::Key_Escape is a letter, and on evdev the scan code is the key number plus 8, so 52 is Z and 53 is X. Those two map to 90 and 88 and every other such letter gives 0. A Latin layout keeps its own letters even if the scan code is 52. Key_Equal and Key_Plus map to 187, and Key_Minus to 189. IsCommandKey goes away, because the decision now needs the focused view's scroll state. The window therefore gets a HandleKey that works out the page view holding the watched object and its scrollbars. Ctrl with the mouse wheel routes to Equal or Minus, so it changes the text size instead of zooming.

The tests should pin down a few things. Left gives Next and Right gives Previous. Home and End work, and Ctrl-only sizing works. Up, Down, Enter and a bare 187/189 stay None. Page Down gives None when the view can still scroll down. Shift+Space with room below still gives Previous. On the conversion side, 0x0626 with scan code 52 should give 90, 0x0621 with 53 should give 88, 0x0621 with 54 should give 0, and Qt::Key_W with 52 should stay 87.